The calendar file code and its tests do not match the project's clang-format style, so running the formatter produces churn. Wrapped string concatenations and constructor initializer lists are laid out by hand, for example. The source should be brought into line with the formatter so future edits show only real changes. Hand-aligned tables that read better as one row per line should keep that layout.

Running clang-format over the calendar parser and its test file rewrites several spots. In CalendarFileTest, the long concatenation in KeyLinesMatchByPrefixAndLaterLinesWin has a binary + in the middle of an over-long line, and the formatter breaks the line so that operator leads the continuation line, before block("Last year", "20251231"). In the source, the CalendarFile constructor splits its initializer list over two lines where the formatter joins file_ and clock_ onto one. The QStringBuilder chain in format is also re-packed into longer lines. These are whitespace-only changes, and I'll accept what the tool produces rather than fight it.

Some layouts are worth protecting. The rows table in ContentErrorsFailTheLoad and the TextKeys table pairing key names with lambdas are easier to scan one entry per line. So instead of tuning global style options, which would ripple across the project, I'll wrap just those tables in clang-format off/on markers. Nothing about behaviour changes. The existing tests should pass untouched, and the real check is that a second clang-format run leaves every file unchanged. Other files in the project probably need the same pass.